The recheck and riser modes, and the route in hand, live on the project's persistent state. Every separate run (partial load, liquid hammer, failure cleanup, reset) has to zero them by hand, and a missed reset carries into later runs. They are per-calculation settings. Riser sizing should read the recheck setting from the calculation it belongs to.

Today RiserCode reads st.RecheckMode on the ProjectState. When it is -7 it sizes the riser from the nominal diameter in st.Answer. Otherwise it sizes by capacity. Because the flag sits on the shared project state, partialLoadState, CalculateLiquidHammer, CalculateNetwork's failure path and ResetProjectGlobals all have to clear RiserMode and RecheckMode themselves. The tube evaluation likewise checks st.RiserMode == -1 to pick the fittings key. I'm moving these working values onto the per-run EngineContext along with RouteText. The riser sizer gets its own RecheckMode on RiserContext, so SizeRiser passes ctx.RecheckMode down to RiserCode. For the fittings key, a LineState flag set by an EvaluateTube parameter is simpler than handing the whole context into the tube code. Its default of false means the fittings are looked up at the tube tried, so no reset is needed.

Besides this header comment, the callers that build a RiserContext probably need to copy the engine's RecheckMode in, and that still needs a look. The removed resets and the ProjectState reset test go too. The riser test should set RecheckMode -7 on the context it passes to SizeRiser and still get 1 3/8 from Answer. The tube-select recheck test should set it on ctx rather than st.